In the channel grid, a cell's editor can be too narrow to show its values. Characters a box refuses vanish without any word. In a selected row, the current cell cannot be told apart from the rest. Editors should be wide enough for their values, dropped characters should be named in the status bar, and the current cell should stand out.

The delegate builds its editors from the channel's rules. A typed frequency is checked once its editor closes, and a refused one comes back in a new editor. But the editor simply takes the cell's rectangle. A narrow column then crops the values of a box or list. When an HChannelEdit drops a character its format forbids, nothing tells the user. With row selection, the whole row is painted selected, so the current cell is lost. I override updateEditorGeometry so an editor is at least as wide as its values need. I override paint to frame the current cell, likely by calling the base painting and then drawing a rectangle with QPainter. I connect HValueEdit::charactersDropped to m_view.ShowStatus and name the column and the rule text for that field.

This sits on the move from QTableWidget to HChannelTableModel and HChannelGrid. Fields come from the model's columns now, not the view's column constants. The width should never shrink below the cell, only grow. I still need to check that a widened editor near the right edge stays inside the viewport. Tests should pin down three things. A dropped character in the Name box gives a status message naming the column. An editor in a narrow column comes out wider than the cell. Only the current cell gets the frame.